The views layer reaches straight into the browser layer. The browser-view code includes the browser-creation header, locks a browser's mutex itself and owns `window_of`. The registry and window code also call browser close and close checks directly. The views code should depend only on a narrow, views-owned interface, so the two layers can be built and changed apart without include cycles.

Right now `browser_view_get_browser` copies the `BrowserState` pointer, takes `b->mutex` and checks `Life::Closed` itself. `panel_add_child_view` calls `create_view_browser` directly. The registry's `forget_ended` has its own `browser_closed` helper, `window_close` calls `close_window`, and `window_of` lives here even though it only reads browser state. All of this ties views to the browser headers, and the view state header still includes `browser/browser_state.h`.

I'll route every such call through a hooks table that views reads through `browser_hooks()`, and the browser objects file will fill it at static init. I prefer this to moving more view code into the browser layer because views keep owning view logic and see `BrowserState` only as a forward-declared opaque type. The locking and closed checks move unchanged into browser-side functions, and `window_of` moves to browser objects with its declaration. One hazard is static-init order. If anything calls the hooks before the installer runs, or that translation unit gets dropped from a link, the table is empty. Tests should check that get-browser still returns null once a browser is closed, that adding a browser view to a panel in an open window creates its browser, and that closed browsers leave the registry.